The report writers handed to the report chooser get a loose bag of arguments: the whole ReportForm, a mutable core::FilterSetup, and bare ints whose meaning lives only in comments ("kind 11 debtors, 12 creditors", "daysOver 1 shows the days over", "mode 2 detail, 1 summary"). SetUpReportForm also takes a plain int for the report kind. This makes writers easy to call wrongly and ties them to the window. Writers should instead receive the request the chooser built, typed and read-only. Report kinds should be typed values, and this test fixture must follow suit.

Today this fixture wires each writer it uses in parts.Writers to a lambda that takes the ReportForm and, for all but the statement writer, a core::FilterSetup&, plus extra ints such as kind, count and months and a start string. The lambda forwards these, except the statement writer's ReportForm, to reports::WriteBankActivityReport, WriteAgedBalanceReport and the rest. The customer statement writer takes an int daysOver, even though it only carries a yes/no meaning. The helper that opens the chooser passes its int kind straight to form_->SetUpReportForm.

The ReportWriters declaration now takes one const request per report: BankActivityRequest, AgedBalanceRequest, IncomeExpenditureRequest and CategoryAnalysisRequest. The statement writer takes a bool showDaysOver, and SetUpReportForm takes reports::ReportKind. The fixture therefore has to match. Each lambda takes the const request and passes it unchanged to the matching reports::Write… function along with desk, and the statement lambda passes the bool. I could reshape the fixture's own kind parameter, but the tests are written with integer kinds. A static_cast to reports::ReportKind at the single SetUpReportForm call keeps every existing test body as it is. The sibling form test does the same. The reports::Write… functions presumably now take (desk, request) too, and that needs checking where they are defined. Main::addBalanceReportWriters changes the same way.

The behaviour these tests pin down should not move. The answers pushed back for each report must match what they were before, for the same form inputs. That is the point of keeping the assertions untouched: if the chooser now builds the request itself, any field it drops or mis-maps shows up as a changed answer. I also want the statement case to confirm that a ticked days-over box arrives as true.